The space estimate misreads a two-dimensional table filled in one call, such as `sp.assign(lv, vector<int>(n))`. The table should count as rows times row length, and reassigning it on every pass of a loop should hold only the last table, not a running total.

When the walker meets a call with no user-defined callee, it records pushes, rows and scanned ranges and then asks for the library cost. A whole-table assign like `sp.assign(lv, vector<int>(n))` probably does not register as rows of a given length. So a sparse table sized `__lg(n) + 1` by `n` is likely undercounted. I want such a call to set the table to count times the inner vector's length, in the same style as the resize-then-fill declaration cases already in `DeclarationShapes`.

Assign replaces the contents rather than adding to them, so the size must not be summed across loop passes the way pushes are. One test assigns the table once and should give O(n * log n), which pins down the logarithmic row count. A second test calls `dp.assign(2, vector<int>(m, 0))` inside a loop over `n` and should give O(m), not O(m * n), which pins down that each pass overwrites the last.